The settings layer currently owns the type for the settings panel's typed number fields (UDP port, HTTP port, save interval), plus its helpers and interval limits. That is a panel and controller concern, not part of the stored record, so it should belong to the application layer.

Today the settings library defines PanelFields, panelFieldsFor, withPanelFields and the save-interval bounds. The panel uses them to show and read its two port edits and its spin box. The controller keeps an optional copy so that exit writes what was typed, even after Cancel. None of this describes the record itself. It is the gap between the record and what the panel holds. Leaving it in settings ties that library to UI behaviour, and I want to move it into the app layer next to the controller. I could leave an alias in settings, but then every caller would have two names for one thing, so I will update every user to the single app:: name instead.

The panel header and source, the controller header and source, and these tests all change. Inside the controller, which is probably already in app, the qualification simply drops. The behaviour must stay exactly the same. After Cancel, the panel fields still read "6000", "8081", 300 while the record is unchanged. Before the panel is first opened, the fields still equal the loaded record's "6001", "8080", 10 in every build order. The tests only need their expected values re-qualified as app::PanelFields.